Project state updates run through a separate update run, but the app state does not own such a run yet, so project state updates do not work out of the box. When that work cannot save a file, it has to report the failure as a message in the same wording the user already sees elsewhere. Today that wording can only be shown directly, never taken as text.

Right now the AppState constructor builds only the recorder and the pipeline runner. A state update run is installed later through setStateUpdateRun, and the include in this file refers to state_update_run.h. I want AppState to build its own concrete runner from the start, constructed with a reference to AppState itself, so that its outcomes can go back through beginStateRun, completeStateRun and failStateRun. That means including the runner's header and adding the member initializer after m_pipeline. Since the runner holds a reference to *this, it must be constructed last, and it must not touch AppState members while being constructed. The header declaration order should probably be checked for that.

The other need is the save-failure message. showSaveFailed builds the localized "Nie udało się zapisać: …" text and shows it in one step. A run that fails because its proposal cannot be written reports a message of its own through failStateRun, so it needs the text without the display. Rather than copy the wording, I'll move the composition into a free function in an anonymous namespace, including the optional " (reason)" suffix when the reason is non-empty. Both showSaveFailed overloads will use it, and a static saveFailedText(WriteError) will expose it. A test should check that the text from saveFailedText matches what showSaveFailed shows for the same error, both with and without a description.